The relaunch notice and the preset-folder error pane sit over the display and its page tabs. Today a click there does not reach the control underneath. Any press anywhere in the editor window should close these notices and still act on whatever lies beneath.

At present the relaunch notice is a dialog with its own dismiss action, so it takes the press that closes it, and that press never reaches the tab or control under it. The folder-error pane is built to stay until the window closes. I want both notices to take no mouse input at all, with setMouseEnabled(false) on each. Closing them then cannot depend on a click on the notice itself. Instead the editor watches every mouse-down on the frame. In open() I register this as the frame's mouse observer once frame_ is set, and in close() I unregister it before the built views are released. That way no press arrives after teardown, and a reopen does not register twice. The guard for a null frame covers hosts that open without one.

The observer callback closes the relaunch notice, hides the folder-error pane and recomputes overlayOpen_, and hides noticeView_ if it is still a child of the frame. It returns false so the press still goes through to the control. A test should check three things: a press on a page tab under a notice both switches the page and removes the notice; after close() the frame holds no observer; and a later failed save shows the folder error again.